Presenting the console picture is left entirely to the desktop shell today. The video core only skips the 8-bit "no picture" depth and hands every retrace to a shell hook, so a frame-buffer origin pointing outside RDRAM, a blanked display or a surface of the wrong size is handled, or not, by window code. I want the video core to read the frame, limit the frame rate, draw the FPS counter and present the picture itself. It should show black rather than read outside RDRAM. Switching between full screen and window must also be safe to request from any thread.

Today `PresentFrame` returns when `display.depth` is 8 and otherwise calls `displayHooks.presentFrame`, whatever the shell put there. Everything else lives behind that hook: reading the frame at `display.origin`, converting it, honouring the lock-frame-rate and show-FPS settings, and deciding what to do when the mode and the surface disagree. None of that is in the core, so a run without a window cannot exercise it, and the hook decides alone how far into memory it reads. `ApplyDisplayMode` is also private to this file, so nothing outside can re-apply the mode.

I will move presentation into `PresentFrame` itself, working against the presentation back-end (probably `video/presentation.h`, with its `backEnd`, `backEndMutex` and `surface`), and drop the `presentFrame` hook. I prefer this to keeping the hook and adding checks around it. The checks only mean something if the same code that checks the memory also does the copy. The shell keeps only what is really host-specific, sizing the window and surfaces through `applyDisplayMode` and the `refresh` hook. Whatever shell code fills in the old hook still needs a look, and it must go.

The order inside `PresentFrame` matters. The frame-limiter wait happens before `backEndMutex` is taken, so a window thread that needs the back-end is never stuck behind a tick. After locking, a missing `backEnd.Lock` means no back-end is open, so the call does nothing. The frame's byte count is width times height times depth/8, computed in 64 bits. The start is the origin masked with `Memory::kPhysicalMask` and aligned down to four bytes. If that span runs past `Memory::kRdramSize`, or there is no memory at all, the picture is cleared and presented, the same as when the VI pixel size is 0. That gives black, not a read of memory the console does not have.

The surface can also disagree with the mode when a mode change did not take effect. If the depths differ, I present nothing. If the surface is exactly the mode size, the frame is copied. It is doubled only when the surface is exactly twice the size and GDI is not active, which is the "Render 320x240 as 640x480" case. Any other shape gets no frame rather than a conversion that writes past the surface. The 16-bit layout is 565 only when GDI is off and `display.pixelFormat` is 0x565; otherwise it is 5-5-5.

For the FPS stamp, `lastFrameTime` uses 0 to mean no frame counted yet. I clamp the clock reading to at least 1, so a first frame at millisecond 0 is not mistaken for that. The text is drawn only when it is non-empty.

The full-screen toggle has to run on the emulation thread, because that thread reads the display state. It also owns the event queue. So the request schedules a timed event at `cpu.Count` inside `Machine::RunWhileParked`, as the audio completion path does. The event pops itself, flips the `windowed` setting and re-applies the mode; per the header, the flipped setting is not saved. `ApplyDisplayMode` moves out of the anonymous namespace and is declared in the header. Tests should pin down these cases:
- Depth 8 presents nothing.
- Blank mode and an origin whose frame ends past RDRAM both clear the surface.
- A mismatched surface is left untouched.
- A doubled surface is filled only outside GDI mode.
- The toggle flips `windowed` once and leaves no event behind.